The split dialog's constructor holds an inline lambda that decides which controls become position sliders, and its play, pause and stop handlers reach into the preview player directly. The slider's own code should supply that choice, and the preview session should own the transport. Then the dialog only wires things together and the logic lives next to the classes it belongs to.

Right now CSplitDialog's constructor captures services.sliderHeld and passes TemplateBuilder::build a lambda. The lambda returns a new CPositionSlider for ControlKind::Trackbar and returns null otherwise, so every other control gets the default widget. That knowledge belongs to CPositionSlider. I'll give it a static function that takes the held flag (borrowed, possibly null) and returns a TemplateBuilder::Factory with the same behaviour. The dialog then just passes the result to build. The header has to include templatebuilder.h for the Factory type. A free function next to the dialog would also work, but it would keep the slider's construction rules away from the slider.

Likewise, OnPlay, OnPause and OnStop each fetch currentPlayer() and call it only when it isn't null. I'll move the null-checked Play, Pause and Stop calls into PreviewSession as play(), pause() and stop(). After that the dialog probably no longer needs cpreviewplayer.h, but that is worth checking. Tests should pin down two things. The factory returns a CPositionSlider only for the trackbar, parented to the dialog, and null for other kinds. Each transport call does nothing when no player is open.